The viewer cannot open JPEG XL images today. The format registry knows BMP, GIF, HEIF/AVIF, JPEG, PNG, PNM, PSD and WebP, but a .jxl file is not recognised and fails to load. I want JPEG XL files detected from their contents and decoded like the other formats, in builds that have the library available. Decoding must stay bounded: very large files or pages that would need huge amounts of memory should be refused cleanly with a failure, not exhaust memory.

This header declares a sniffer and an opener for each format: Sniff* functions take the first bytes and a length, and Open* functions take ownership of an InputFile and can report a Failure. It also holds kHeifDecodeBudget, the limit for HEIF pages, which are decoded whole at 4 bytes a pixel. JPEG XL has neither a sniffer nor an opener, so the registry has nothing to dispatch a .jxl file to.

I'll declare SniffJxl and OpenJxlDecoder in the same shape as the others, keeping the alphabetical order. The registry gets a "jxl" entry with priority 100, guarded by XEVRA_HAVE_JXL like heif, so builds without libjxl are unchanged. Reusing the HEIF budget would be wrong. libjxl keeps a 4-byte float plane per channel, and that counts extra channels as well as colour, so the cost per pixel is far above 4 bytes. I'll add a separate kJxlDecodeBudget of 1536 MiB and check the planes' total against it before decoding. The decoder also reads the whole file into memory, so I'll cap input with kJxlMaxFileBytes at 256 MiB before reading. Both refusals should go through Refuse with a failure kind.

Edge cases are the JXL naked codestream and the container box signature, and short heads where the length is below the signature size. Tests should cover sniffing both forms and rejecting truncated heads. They should check that a file over the byte cap is refused before it is read. They should also check that a page whose channel count times width times height times 4 overruns the budget is refused rather than decoded.